When a deck has two songs going at once during Auto Mix or hand mixing, the mix and the window misbehave. The crossfade's volume ramp can push back up a song the DJ has turned down, or pull down one the DJ has already raised. A song that ends beside another song of its deck can reset that deck's slider and position. The deck can keep showing a stopped song, and dead air can follow. Decks should go on with the song that is still heard. Ramps should respect the DJ's own volume moves, and what each deck shows should match what is heard.

Today `Step` writes the ramp's value straight into the players. On the outgoing side it sets `out->volume(ClampVolume(v))` and, for a crossfade between the decks, moves the outgoing deck's slider to match. On the incoming side it sets the ramped value, and only while `inPosMs` is below `fadeIn`. If the DJ has pulled the outgoing song down or muted it, the next tick raises it again. If the DJ has brought the incoming song up early, the ramp lowers it. An incoming song sought past its fade-in gets no ramp at all and stays at whatever volume it had until the transition ends, when the `inRamped` fallback finally makes it full. So the ramps should only move in their own direction. Outgoing becomes the minimum of the current volume and the ramp, incoming becomes the maximum, and a song at or past its fade-in goes full at once. The deck slider then follows the player's actual volume rather than the raw ramp value.

The second problem is that the code treats "the outgoing deck" as if it held only the outgoing song. `CutOver` and the outgoing ramp's stop path reset the out deck for any crossfade between the decks. `StopEndedSongs` keeps a deck only through `FadesOutWithinDeck`, which covers a crossfade inside the deck but not a new song started beside the ending one. I'll replace both checks with one test, `DeckGoesOnBesides`: does the deck's other player play or wait paused? If it does, the deck keeps its slider and position. The outgoing slider follows the ramp only while the deck's other player is not playing, since otherwise the slider stands for that song's volume. In `CutOver`, the position sliders are zeroed only for decks that actually come to rest, plus the incoming one.

`ShowPositions` has a related problem. It picks the player to show from which fade is active, so a transition whose outgoing or incoming player has stopped can leave the deck showing a dead song. A small helper fixes this: if that player neither plays nor is paused while the deck's other player plays, show the other player.

Next, idle transitions. A transition whose songs are gone should not keep ramping or refusing starts. `Step` will first ask `TransitionIdle` and, if so, end the transition aside and return. `EndRunOutSongs` currently ends hand-mixed transitions inline through `LeaveTransitions` and then calls `mixer::HearWaitingSongs`. I'm moving that logic into one place in the new volumes code: `EndIdleTransitions`, plus a settling pass that ends dead air. The timer wraps its handler in a `SettleAfter` guard, which probably settles volumes when it goes out of scope, so any silent waiting song is heard once the handler returns. `HearWaitingSongs`, `DeckHeardBesides` and `TakeDeckVolumes` leave the mixer file, and its callers need a look. `EndRunOutSongs` also gets an `atTheirEnd` flag. With it set, a song whose position has reached `StreamTime()` ends even while its stream is still active. Every caller has to pass the flag deliberately.

Edge cases to watch. `PlayerPosition` returns negative when it has no position, and such a player should still be skipped. An outgoing song the DJ has silenced must stay at 0 and not jump. A flat fade-in should move the incoming slider only once the song is full. A crossfade inside one deck keeps its old handling of the incoming position slider. A paused other player counts as the deck going on.

The tests should cover every crossfade curve, by hand and under Auto Mix, with seeks and volume moves mixed in. After each action and each timer run they should check: no dead air, no jump in a playing song's volume, every song heard as its deck's slider shows unless a ramp moves it or it waits beside a heard song, and no deck showing a stopped song while another of its songs plays.